Today every window that types text switches the keyboard layout itself: the data sheet, the quick-find dialog and the test window. Each one also reports the layout name for the status bar through the vocabulary host. This duplicates the focus tracking and the restoring of the user's layout. The keyboard handling should live in one shared place that switches layouts and announces the label. The test host's record of status-bar labels must keep working against that shared source.

At present the vocabulary host interface carries setKeyboardLabel, and TestVocabularyHost overrides it to append each name to m_labels. VocabGrid emits keyboardLabelChanged, tracks application focus itself and has restoreKeyboard. QuickFindDialog installs an event filter on its word field to enter and leave the keyboard. I am moving all of that into a KeyboardFocus object built on the KeyboardSwitcher. Each field then holds a TypingContext against it, and KeyboardFocus emits labelChanged. setKeyboardLabel leaves the host interface. MainWindow keeps it as a private helper and owns m_keyboardFocus. The benchmark's SheetHost drops its empty override and passes the focus object to VocabGrid and QuickFindDialog.

The test host can no longer be told labels through the interface, so it has to listen the way the main window does. I give it a method that takes a KeyboardFocus and connects labelChanged to the append into m_labels. The lambda captures this, and a test may destroy the host before the focus object. So I keep the QMetaObject::Connection and disconnect in the destructor. That same captured pointer is why I delete copying. A copied host would share a connection aimed at the original. Only a forward declaration goes in the header, and the include goes in the source. Tests should confirm that labels arrive in order, that an empty label is recorded when focus leaves, and that destroying the host first causes no crash.